When a save is killed partway, the stale partial files it leaves in the data directory stay there forever and pile up over repeated crashes. A later save should clear them out, but only once they are old enough that no other save could still be writing them.

The crash-safety test kills save_tasks at random points over many rounds. It checks that tasks.yaml always holds one complete list, never a truncated or mixed one, and that loading gives the last list that made it. It never looks at what else is left in the base folder, so the partial files from killed saves go unchecked. The save path needs to sweep those leftovers, and I still need to confirm how it tells them apart from real files. It must not touch a fresh one, because a concurrent save may be writing it right now. So the sweep removes only files that have been quiet past some age limit.

To test this without sleeping, I backdate every entry in the base folder by two minutes with utimensat. That needs fcntl.h, sys/stat.h and ctime. I need to confirm the save code's age limit is below that. Then one ordinary save_tasks must answer "ok null". Afterwards the folder must hold exactly ai, boards and tasks.yaml. Any other name left over is a failure.